TransferEngine and CompressionEngine hold plain references to their backends. If a pane switches to showing something else while a copy, move or zip is still running, the backend being read or written can be freed underneath the engine. The engines should keep their backends alive for the whole run. Callers and tests need to match.

Today both engines take Backend& and store it as src_/dst_ or backend_. Nothing ties the backend's lifetime to the run. A pane that drops its backend mid-operation, probably while the event pump lets the UI keep working, leaves the engine with a dangling reference. I will make the constructors take std::shared_ptr<Backend> and keep owner members. The existing reference members then bind to *owner, so the method bodies stay untouched. The owners have to be declared before the references so the initializer order is correct. destination_ must then be normalized through dst_, because the parameter has been moved from. The command-line callers already hold backend as a pointer, and they now pass it directly.

In this test file, the helper run() currently takes Backend* dst and a stack FailingWrites. It needs to take a shared_ptr and fall back to local_, which is presumably already a shared_ptr because the tests pass it directly. The failing-write test should then build FailingWrites with make_shared. It still has to pin down that a BackendError leaves keep/data holding the old contents, with no stray files left in the tree.